Several test lines, in this file and in neighbouring test files, run past the project's line-length limit, so the formatter and style checks flag them and they are hard to read side by side. The wanted outcome is that these lines fit within the limit, with every test checking exactly what it checks today.

Two assertions in this file are too long. In ADeadEndIsWalkedAroundAtItsWidth, the expected corner is built as a Vector3 at (50, 5, 40) plus a second Vector3 whose x and z parts are written out by hand from dir and side. In TheDebugDrawingShowsTheInsetStepsAndTheLots, an EXPECT_EQ compares two string vectors on one line. The second one only needs wrapping: I break after the first argument and line the second up under it, the way the other test files are being wrapped. The first one reads badly even when wrapped, because the maths is spelled out per component.

For that corner, I work out a Vector2 first as (50, 40) plus 3 * dir plus 3 * side. Then I lift it to a Vector3 with height 5, using corner.x and corner.y for x and z. I prefer this to just splitting the long expression, because it states the geometry once in the plane and keeps the height apart. This is the same point as before, since dir and side act on x and z only. The one thing to check is that a scalar times Vector2 compiles here with an int 3 on the left. The tests' expectations do not change, so the existing suite passing again is the check.